Records reach the MARCTEXT table along more than one path, and each path decides for itself whether a record is fit to store and how its text and search columns are written. The workbench lets a memo through when it holds any field line, even if that line carries only a tag, indicators, subfield codes and blanks. I want every path that stores a record to pass through the same check and write the record the same way. An empty record should be refused with a message that names the row. This keeps stored records and their columns consistent whichever screen saved them.

Right now `AppliedRecordText` runs the memo through `MarcTypedToText` and splits it into lines. It skips blank lines, notes the first line that does not start with a tag, and counts the memo as having content when `MarcLines::IsFieldLine` accepts any line. A line like a bare 245 with indicators and an empty subfield passes that test, so a record with no real data can be applied. The insert and update paths each build their own storage too. `NewRowColumns` derives ISBN, title, title key, author, publisher, pubyear and GUBUN from `ColumnsOfRecord` and stores the text as UTF-8 bytes. The update path writes an SQL `set` string with `MARCFILE` and `EDITDATE` by hand, then adds the columns with `SetColumnsOf`. The editor's `UpdateEditedRecord` does nearly the same thing with its own SQL text, so the rules can drift apart.

I want one gate, in a shared RecordDoor unit. Its inspection turns typed text (or ISO-form text) into record text and finds the first tagless line. It counts the record as holding data only when some field other than 000 has a character after its tag and indicators that is not a subfield code, a terminator or a blank, and the Hangul fillers count as blank. The workbench keeps its own two messages by mapping the inspection's fault back onto `EmptyMemoText` and `TaglessLineText`. The line index reported is still the position among the split lines, so the clerk is pointed at the same place as before.

The door should not just be a helper that returns binds. Storing then needs an admitted record, which is produced only after the check passes. Admission also fixes the UTF-8 bytes and the derived columns once. For updates I give the door a record number, extra set binds, the office condition with its binds, the read version, a label for messages, the missing-row text and the ask callback. It then builds the statement itself. Here `EDITDATE` is the only extra column. The label passed as `where` is now `RowAndKeyText`, which is no longer an SQL clause.

For inserts, GUBUN no longer comes from a shared column list. The editor sets it from the record kind, so I pass it from the admitted columns' `nationalClass` next to `REGDATE` and `COMPANY`. `InsertRecordOfRow` keeps its loop. It counts by ISBN when the ISBN gives lookup keys and asks the clerk again when more copies exist than were last confirmed. The recheck before inserting moves into a predicate handed to the door's insert. I assume a zero result means the predicate failed, and then the loop asks again; I still need to confirm the door never returns zero for any other reason, or the loop could spin. The insert label is "N행" with the row counted from one.

Other writers have to move as well. `UpdateEditedRecord` needs its "0 for an unusable ISBN" rule carried over as a flag on the update. The editor's `TitleColumns` loses `MARCFILE`, and the batch work-row code needs a look for how it stores record text and stored versions.

Tests should cover these cases:
- A memo whose only field is tag, indicators and subfield codes is refused with the empty message.
- A 000-only memo is refused.
- A control field with data passes.
- The first tagless line after blank lines is reported by its index.
- An ISO-form record is stored as text.
- An insert re-asks when the ISBN count grows between the question and the write.
- GUBUN, REGDATE and COMPANY land on the new row.
- An update writes MARCFILE and the derived columns under the office condition.